When a compound file (such as an .xls) is cut short, for example by an interrupted download or copy, it is rejected outright as damaged, even though most of its content is still there. Instead, each stream should be served as far as the file holds it. Streams the cut does not reach should read in full. A stream the cut runs through should yield exactly the bytes before the cut. The file should then report that it was truncated, so callers can warn without losing the data. A file cut inside its directory cannot be used and should fail with an error that says "truncated".

Today a file with 5000 bytes cut off its end is expected to fail with an error mentioning "damaged", and that case sits beside corrupt chains and bad headers. That groups a short file with a corrupt one. A sector chain that runs past the end of the file is being treated as broken structure, when the sectors before the cut are intact and readable. The directory is the exception. Without it nothing can be located, so a cut inside it still has to fail. I will make that case cut 76 bytes into the directory sector and expect "truncated", not "damaged". The short-header case already expects "truncated".

I will not pad the missing tail with zeros. That would hand callers bytes the file never held. Refusing every truncated file is also wrong, because users then lose everything. The stream should stop at the cut. The file records that it did, and exposes a query for it. That flag should only be set when a read actually hits the cut. Reading a stream the cut spares leaves it false, which is why the test reads "Small" first, checks the flag is false, then reads "Workbook" and checks it turns true.

The edge cases come from sector alignment. The test cuts the large stream at 7100 bytes, which is inside a sector, and at 7168 bytes, which is at a sector's end. In both cases the stream must equal the first held bytes. The mini stream needs the same treatment. It lives in regular sectors which here follow the directory and the mini FAT. Cutting 1000 bytes past the start of the sector two past the directory should leave "Small" as its first 1000 bytes, with the flag set.

Callers have to cope with a stream that ends mid-record. The BIFF record reader currently throws "a record is cut off". For a stream from a cut file it should instead treat a record cut off at the end as the end of the stream. Continued string data should likewise return what it holds rather than throw when the last segment runs out. Those parts probably need their own tests once this layer is settled.